On printed and previewed forms, a one-line caption whose label starts or ends on a vertical rule can have its first or last letters touching the rule or running over it. This is common where boxes are drawn with upright lines and a label sits against them. Horizontal rules are already kept clear of captions. Upright rules are not, so such captions look cramped or struck through. Every caption should keep at least a pixel clear of any upright rule at its sides, on the lines where that rule runs. Where there is not enough room, the caption should be condensed or reduced to fit.

At the moment LayOut calls KeepCaptionsClear and then KeepCaptionsOffLevelRules, so only level rules, meaning lines whose y1 equals y2 and certain shapes, get a say in where caption letters go. FormLine exposes LevelBand, the band of whole screen pixels that a level line fills, computed from y1. Nothing measures how far a vertical line fills across, and FormLabel's RoomAt has no notion of side margins. So an upright rule crossing a label's left or right edge is simply painted over the text.

My plan is to generalise LevelBand into Band. For a level line it stays keyed on y1, and otherwise it keys on x1, so the same pixel-band logic gives the left and right extent of an upright rule. A new pass, KeepCaptionsOffSideRules, runs before the level-rule pass. It collects each upright rule's band and its vertical span. For every non-wrapping label with a non-blank caption, it considers only rules that OnTheLineOf says share the label's line. A rule counts on the left when its band starts at or before the label's left edge, within a pixel, and reaches past that edge minus a pixel. The right side is handled the same way against the right edge. For each side the pass keeps the deepest reach and hands both to FormLabel::SetSideRules. That function feeds them into TextRoom as line margins, with an extra pixel of clearance, so the existing text fitting condenses or shrinks the caption. Doing it this way, rather than moving or resizing the label, keeps the label's place and lets the fitter do what it already does for level bands.

RoomAt also needs reworking. It currently has two branches, and the margins should apply in both the banded and unbanded cases, so I'll fold them into one. Callers of LevelBand, including the test, must switch to Band. The caption test should now also check that no upright rule's band overlaps the printed extent of any caption line whose ink it vertically meets.